With storeBurnConfiguration turned on, the disc keeps its sources in a file at the top of the session named ".tessaline". A source with that same name would lose its place there. Yet burn and preview accept it without complaint. Both should refuse such a source up front and name it.

Today appController::burnRefusal refuses a burn when no non-permanent item is in the burn list. It also refuses when the free space is smaller than the summed size. It never checks a source's name against kBurnConfigurationFileName. When the preference is on, the stored sources are written at the top of the session under that name, so a top-level source called ".tessaline" would collide and be replaced. I'll add the check inside burnRefusal, gated on preferences_.boolForKey(prefs::storeBurnConfiguration). It looks only at non-permanent items and compares aPathComponent. It returns a "cannotBurn" refusal with "sourceNamedLikeStoredSources" and the source's path. Preview and burn probably both go through burnRefusal, so they stay in step, as the existing refusals do. Renaming the source quietly would surprise the user, so I refuse instead.

The test sets storeBurnConfiguration to yes and writes a file at home/.tessaline. It runs both preview and burn against the burned disc with that file. For each command it expects exit code 1 and a stderr message containing "A source in the burn list is named \".tessaline\"". That message text lives in the refusal strings, which still need writing. Afterwards the test unsets the preference so the later refusal checks are not affected. The check should stay off when the preference is unset.